Sinumerik programs are handed to the generic RS274 runner, which cannot follow their syntax: MSG lines, R-parameter assignments such as Z=R1, AC() absolute words and calls of other programs by bare name. Their depth is misjudged and missing called programs go unnoticed. They should be interpreted in their own dialect, as Heidenhain programs already are.

Interpret currently checks DialectOf(Source) once: Heidenhain goes to InterpretHeidenhain, and every other source, Sinumerik included, falls through to Runner(Source, Limits).Run(). I plan to compute the dialect once and add a second branch that sends Sinumerik sources to InterpretSinumerik, which needs its own header. I'm keeping dispatch in this one entry point rather than teaching Runner the dialect, so callers stay untouched. The Sinumerik runner will probably reuse the Machine, so it needs read access to the motion, plane and absolute modes, and a per-axis AC() flag on Block that Machine::Absolute honours alongside Incremental.

The startup check also changes. It should run Sinumerik files even when the scan finds no doubt, because their Z words cannot reveal a call of another program, and only pure RS274 files should stay unrun on a foreign doubt. A test should pin this down: a program that ends with a bare BAR_CENTR call reports MissingProgram on line 4. A benchmark over a large generated Sinumerik program also seems worth adding.